Two test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out to a file. The test suites should share one definition, so that a fix or change in how tests handle file bytes is made once and cannot drift between suites.

In this test file, an anonymous namespace defines ReadAll, which opens a path in binary mode and pulls its rdbuf into an ostringstream, and WriteAll, which streams a string into a binary ofstream. The print-to-file test defines byte-for-byte the same pair. Nothing differs between the two copies, so the duplication is pure maintenance risk. I'll move one definition into a small shared test header under the tallix::testing namespace, next to helpers like BatchRun, and have both files include it.

I'm keeping the call sites as they are rather than qualifying every use. Using-declarations for tallix::testing::ReadAll and WriteAll inside the anonymous namespace are enough. The shared versions must keep binary mode so line endings survive on every platform. The fstream and sstream includes may now be unused here and probably need a look. No new test is needed: the existing suites still passing is the check that behaviour is unchanged.